When the receiver restarts, it forgets every setting it was given. The session, however, keeps treating the frequency, RBW and other parameters it learnt earlier as still valid. A later run then goes ahead as though the receiver were configured when it is not.

When a P_MODE read answers 0, which is how a restarted receiver reports itself, the session should forget what it learnt. A run should then be refused with "no parameters" until the settings are sent again. Any other mode in the answer must leave the session's knowledge untouched.

The session tracks readiness per measurement kind: spectrum, bandwidth, demodulation and phase noise. Each is a bit set of the parameters the receiver has confirmed, such as kBitFrequency and kBitRbw. A DK_RUN is refused with DK_NO_PARAMETERS until the needed bits are present. The simulator's Faults gains a `restarted` flag, so P_MODE reads 0 as it would after a restart. What I need to pin down is that the session reacts to that answer by dropping every bit it holds. I still need to look at where the session handles DK_GET answers to confirm whether it already inspects P_MODE at all.

Hooking the reset to the P_MODE read answer seems best. It is the only place where the receiver tells us about its own state. Clearing on a timeout or on a status code would be guessing.

It has to be exactly the value 0, because a mode of 17 or 26 is an ordinary answer and must change nothing. A mode-0 answer should clear all four readiness fields, not only the ones the current mode uses. The receiver forgot everything, so a later mode change must not bring stale bits back either.

The simulator has to take a control command that switches into the restarted state, and another for the normal running state, where P_MODE reads back some non-zero mode. The "running" row uses 17, so the control command presumably sets that. This needs checking against rxsim's control handling.

The test belongs with the existing ModeTest cases and can be a small parameterised table with two rows.

Each row first sets mode 26, then sends P_RRS_FREQUENCY with 0x60 flags and P_IF_FILTER_BANDWIDTH. It then asserts the preconditions: demodulation has frequency and RBW, and spectrum has frequency. Next it flips the simulator state and reads P_MODE with flags 0x20, expecting DK_NO_ERROR and the expected mode value.

In the restarted row, all four readiness fields must be zero, and a bare DK_RUN must answer DK_NO_PARAMETERS. In the running row, every field must equal its earlier value. Comparing whole fields, rather than single bits, catches a partial clear in either direction. Naming the rows through PrintTo and the name generator keeps failures readable.